When the pending-files list is empty, its message ("Import files by clicking the + button or dropping here", or the unverified-account message) is sized to the list only when the view refreshes. If the window is then narrowed or widened, the message stays at its old size. It ends up off-centre, or runs past the pane at the window's least width. The "resend welcome e-mail" button below it stays where it was too. The message should fill and stay centred in the list's rows area at every window size, with the button kept beneath it.

Today `refreshPendingView` handles the empty list in one pass. It sets the label's text, calls `resize` on `tableViewInstructions_` with the viewport's size, shows it, and moves `resendWelcomeEmailButton_` to the horizontal middle of `tableView_`'s geometry, just below the label's half-height. Nothing runs this again when the list widget changes size. A resize that happens after the invitation is put up leaves the label at a stale width, and its centred text is no longer centred in the pane. Only `resize` is used, so the label's position is never set to match the viewport either.

I'll move the placement into one private method, `placeInstructions`. It calls `setGeometry` with the viewport's `rect()`, so both position and size track the pane, and it repositions the button the same way as before. `refreshPendingView` calls it where it used to size things inline. The table view is built with a set of callbacks, alongside the row-drag begin/end ones. I'll pass one more that calls `placeInstructions`, and it probably fires whenever the list is resized. The other side of that callback set has to gain the matching hook and call it on resize; that still needs a look. Doing this from a resize hook is better than re-running all of `refreshPendingView`, which also resets the dropped document and the styles. Placing the label while it is hidden costs nothing.

A test should put up the invitation at one width, then resize through narrower, wider, intermediate and least widths. At each width it should check that the label is visible and that its geometry equals the viewport rect. It should also check that the drawn text's bounding box sits more than 10 pixels inside each edge and is centred to within a pixel.